The window-equivalence test spends too many lines on plain data. clang-format puts each WCS header card on its own line and breaks the table of coordinate entries (field and text) into one pair per line. The test's real steps are lost in this listing. I want this data in a few dense lines that can be read at a glance and that formatting does not spread out again. This should match the cleanup of the other window tests. The test must behave exactly as it does now.

Today kWcsCards is a vector of eleven header-card strings that clang-format aligns one per line. When the input has no WCS, the test fills the form by looping over a braced list of std::pair built from a line-edit pointer and a text. The first element is std::pair, which lets the rest deduce. clang-format also breaks that list one entry per line. Both blocks are correct, but together they take twenty-odd lines. The cards are fixed FITS strings, and nobody needs them stacked vertically.

For the cards, I can't get clang-format to keep the vector dense on its own. So I fence the vector with clang-format off/on markers and write two or three cards per line by hand. The strings and their order stay exactly the same, because the header they build must not change. For the field entries, a structured-binding loop over pairs will always be broken one pair per line. I replace it with two parallel arrays, one of the eight texts and one of the eight QLineEdit pointers, and a plain indexed loop over 8 that calls setText. The cost is that the two arrays must keep the same length and order, and that loop bound. All three hold eight: "6", "8", "54", "-0", "30", "5", "12", "9" go to tb_r_HH, tb_r_MM, tb_r_SS, tb_d_dg, tb_d_MM, tb_d_SS, tb_x, tb_y, the same pairing as before. The "-0" for degrees must stay a string so the negative sign survives.

Nothing else in the test changes. chk_wcs, Cb_instrume, the flip option and the other-folder save are all handled as before. The check is that WindowEquivalence still passes for every parameter value, with each WCS, flip and folder combination giving the same output and log as before.